Decoding JSON-lines rows is slower than it has to be when a large run log is read. For each member, the decoder builds a fresh string for every optional text value. It looks up each member's name by searching the whole list of names, even though rows written by the table always put their members in the same order. It scans each string's plain bytes twice. I want row decoding to do less allocation and less searching per row. What it accepts and rejects must not change, and the error messages for malformed input must stay the same.

Today `optional_string` in `json_cursor` returns a new `std::optional<std::string>` by value. Every call site except the shard member's assigns it into a row field or into `state.report`, so each optional member of each row allocates a new string, even when the destination already holds one with enough capacity from the previous row. I'll make it take the destination by reference. On null it resets the optional. Otherwise it emplaces an empty string only if the optional is disengaged, and then reads straight into it. This probably relies on `string(text)` clearing or overwriting its argument rather than appending, so I still need to check that, or a reused string could keep old bytes. The shard member only needs a local for parsing, so a local optional filled by the new call is enough there.

In `read_json_string`, the plain run is found with `find_first_of` over quote and backslash, and then `find_if` walks the same range again looking for control bytes. One forward loop can stop at a quote, a backslash, or a byte below 0x20. The error condition becomes "reached the end, or stopped on a control byte". That is the same set of failures as before, including a string with no closing quote, and the message text stays the same.

For member lookup, `decode_jsonl_row` calls `std::find` over `member_names` for every key. Rows written by the table list their members in order, so I keep a running `expected` index. I compare the key against `member_names[expected]` first, clamped to `member_count - 1` so that extra or duplicate keys cannot read past the end, and I fall back to the full search when they differ. The duplicate check through `seen` and the unknown-member error still run on the resolved index, so out-of-order and hand-written rows decode the same as before. A repeated key may hit the fast path and then be caught by `seen`, which is correct.

The verdict check for reports also repeats a three-way comparison. The header now gets a `can_fail(verdict)` helper covering error, problem_with_file and failed, and I'll use it here. The CSV side is changing in the same spirit to reuse answer strings and the shard record, but that is separate work.

Tests should pin these down. A row decoded into a `row` that previously held longer optional strings must end up with exactly the new values, and with nullopt where the new value is null. Strings holding a raw control byte, and strings missing their closing quote, must still fail with the same message. A row with members out of order must decode identically to the in-order row. A duplicated member and an unknown member must still give their errors, including a duplicate of the last member, which exercises the clamp. A report on a row whose verdict cannot fail must still be rejected.